Every Yes/No question in the desktop app makes No the default button, so pressing Return always declines. That is right for steps that cannot be undone, but it gets in the way of ordinary questions where Yes is the normal answer. We want No as the default only for those irreversible confirmations. Notices also need a general way to show text with filled-in values. Today only a single %1 replacement is supported, and the diagnostic log should record exactly the English text the user sees.

Right now runBox takes a Bilingual plus an optional QString. When that string is not null, it calls .arg on both the translated text and the English text it sends to TARN_DIAG. It also sets No as the default button whenever the buttons include No, so Ask_Question always defaults to No. The header comment explains why: every question came before something irreversible. That no longer holds for all callers, and the single-argument overload of Show_Notice cannot fill more than one placeholder.

I want runBox to work on already-filled bilingual text, so substitution happens once, before the box is built. Then the English string logged by TARN_DIAG and the translated string on screen come from the same values. Callers build that text through a filling helper. The access-locked notice probably becomes Fill_Text(txt::AccessLocked, {Device_Access.detail()}). Plain Bilingual overloads of Show_Notice and Ask_Question stay and convert through Text_Of. The default button becomes an explicit parameter instead of being guessed from the button set, and a separate question entry point asks for No as the default. I prefer that to a flag on Ask_Question, because a named call marks each irreversible step at the call site.

Every existing Ask_Question caller still needs a look. Those guarding an irreversible step must move to the default-No variant, or they will quietly lose their protection. Tests should check three things: the default-No question has No as its default button, the plain question does not force one, and a filled notice logs the substituted English text.